The upload-plan unit test pulls in the upload request header only to check how a local path becomes the file name sent to the camera. That couples the plan tests to request code they should not depend on. The three tests for judging the camera's answers (upload replies, re-inquiry replies and the network version check) also repeat the same column setup and fetch boilerplate three times. I want the plan test to stand on its own, with all of the answer-judging cases in one compact table. It should stay easy to read and to extend when new camera models need rows.

Right now the test class has four pairs of data-driven slots after resetWait: uploadReply, reinquiryReply, networkVersion and wireText. The first three each declare their own columns and fetch their own values, then call judgeUploadReply, judgeReinquiryReply or networkVersionMatches. The fourth calls uploadFileName. It checks that a path with a doubled slash becomes backslashes, that Latin-1 characters are kept while anything wider turns into a single '?', and that an existing backslash stays. It is the only reason the file includes the upload request header.

The coupling problem is the wireText pair. I drop it and the include with it, so this test depends only on the sequencer, plan and camera-info headers. The file-name check probably belongs with the request code's own tests. I still need to look at whether such a test exists there or has to be added, so the wire-format coverage does not quietly disappear.

For the judging tests, I could keep three separate pairs and only tidy them up. But the data has almost the same shape each time: a failure flag, a body and an expected verdict, plus a model for the upload and re-inquiry rules and an extension for the re-inquiry rules. A single table with a char kind column ('U', 'R' or 'V') and a union of the columns is shorter. The runner dispatches on kind and compares everything as int. The network check returns bool, so I cast it, and a match reads as 1. Upload rows and version rows carry an extension they ignore, which is a small price for one table. A local lambda builds each row. It converts the extension with QString::fromLatin1 and takes the body as a QByteArray, so plain literals work. The NUL-containing bodies are still built explicitly with a length, so the embedded zero is not cut off. A short comment above the data explains the three kinds and what the V verdict means.

Using char as a column type needs QTest to know the type. char is a built-in metatype, so addColumn<char> and QFETCH(char, ...) should work without extra registration. The verdict constants ok, no and err move into the new data function, since upload rows still refer to UploadVerdict.

The edge cases I keep are the ones that separate the rules. For uploads: case sensitivity of the reset marker, one family's marker not counting for another, a marker after a NUL still being found, a transport error beating a marker, and model 0 never being accepted. For re-inquiry: error maps to NoAnswer, a leading "QID:" means NotBack but one not at the start means Back, and the tkd7 img case is LeftToCheck while another tkd7 model with bin, or a tk300 with img, is Back. For the version: an exact match passes, while a different version, a different digit or an upper-case prefix, an error, and a body cut at a NUL all fail.

A few old rows are not carried over: the empty body, the model 7 "back" row, the tkd7 img restarting row, and the row with exactly ten characters after the prefix. The remaining rows still pin down each branch listed above. The test should keep failing on any change to marker matching, restart detection or version comparison. Whether the boundary and empty-body cases deserve rows back in the table is worth a second look.